In the pairs (duplas) game, the south seat, which is the player's own seat, is labelled with a fixed seat name. The name the player types in the game-kind dialog is ignored. That name should appear over the player's cards, so the table shows who is playing.

Right now `screen_.SetDuplasOpener` is given a lambda that ignores its `GameKindChoice` argument and only calls `OpenDuplas()`. The name the player entered never reaches the duplas window. That window's `refresh()` builds every seat label from `SeatName(seat)`, so south always shows the generic name. I'll keep the choice in the lambda. After `OpenDuplas()` has created `duplas_`, I'll pass `choice.name`, converted to a `QString`, to a new setter on `TFormDuplas`. The setter stores the name and calls `refresh()`, so the label updates right away.

In `refresh()`, the south seat uses the stored name when one is set and otherwise falls back to `SeatName`. An empty name therefore keeps today's label. The turn marker "▶ " is still prefixed the same way as before. Passing the name through the opener is simpler than having the window read the dialog itself. The order of calls matters: if the setter runs before `OpenDuplas()`, `duplas_` may not exist yet. A test should check that a non-empty name shows on the south label and that an empty one falls back to the seat name.